When "user.db" or "words.db" is held by another program as the clock starts, the run goes on with defaults. It takes the files up only when the user makes a change, and that change is lost. A user who changes nothing stays on defaults for the whole session, even after the other program has let go. If the program could not start again, nothing ever tries again. The run should notice on its own, within a few seconds, that a held file is free and restart to load it. A failed restart should be reported, and the next change should try again.

Today `openUserData` gives both connections an `onFreed` hook, `heldFileFree`. It runs only when a write finds the held file free. It sets `fheldFreeSaid` on the first call, builds the notice "…is free again… the change just made was not saved", and queues a call to `onHeldFileFree`, which returns nothing. From then on it returns false for every later call. That gives three gaps. Nothing looks at the files unless something writes, so a user who only reads stays on defaults. If the program has not set the hook yet, the queued call only logs that nothing starts it again. And because `fheldFreeSaid` is already true, a restart that fails is never tried again.

My fix is a light poll. Once a held file is known, `watchHeldFiles` starts a `QTimer` that fires every 3000 ms. It does this only when `userDB` or the words connection is `held()`, no timer exists yet, and there is an application instance. I keep a raw `fwordsDB` pointer to `checkedWords`, because the translations own that connection. I call `watchHeldFiles` right after the words check, and again on the path where the user file is found held after the open and `closeAsHeld` runs. On each tick, `lookAtHeldFiles` asks each held connection `stillHeld()` until one is found free. That is a single try with no waiting, so the event loop is never blocked by the other program. The first free file goes to `heldFileFree(d, false)`.

I split the work in two. `heldFileFree` now only records facts: which file was found free (the first one wins), and whether a change was refused. Only the write path, where `changeRefused` is true, queues a call. `takeUpHeldFile` makes the decision. It returns early in four cases: it has already been said, no file has been found free yet, there is no hook, or the last try failed and no change has been refused since. When it does proceed, it stops the timer and builds the notice, which ends with "; the change just made was not saved." only when a change was in fact refused, and with "." otherwise. It then calls the hook. The hook now returns a bool, and false means the new copy could not be started and the program has already said so. On false I clear `fheldFreeSaid` and set `fheldFreeFailed`.

I considered retrying on every tick after a failure, but that would repeat the failure message every few seconds. So once it fails, only a change (which queues `takeUpHeldFile` with `fchangeRefused` set) tries again. Since the timer is already stopped by then, that follows naturally. The missing-hook case is handled the same way: a program still starting simply has its hook picked up at a later look. The `alive` weak pointer still guards the queued call.

Other files need to follow. The header gains the bool hook signature, the new members and the `QTimer` forward declaration. `restartFailedNotice` gives every program one wording for "could not be started again". The programs' hooks must return true or false. The restart itself probably needs the new copy to wait for the old one's stop socket, which the GUI program handles through an environment mark.

Tests should pin down the following. A look made before the hook is set does nothing, and a look after it calls the hook once, with a notice that does not end in "was not saved.". The start itself writes nothing to the held files. A hook that returns false is not called again at the next look, but is called again after a refused change. The existing first-change test needs its hooks to return true.